In several test files, the anonymous structs that describe table rows are split across three or more lines: the opening brace, each field line, and the closing brace with the array name. This hides what a row holds and pads out short tests. Each row-type declaration should fit on one line.

In the ColButtonLayout HandWorkedPositions test, the local table is declared as a const anonymous struct whose single field line, TextOrigin got, want, sits alone between an opening brace and a closing brace followed by rows[]. That takes three lines to say that a row is a pair of text origins. The same shape appears in other tests: SizeCase, the BlendRow table, the FillBackground grab rows, the StandInHttp frame rows, and the DialogUnits tables. I want the whole declaration on one line in every one of them so the row layout can be read next to the data it describes.

This is formatting only. The field names, their types and order, and every initializer row stay exactly the same, so nothing about the expected origins such as {18, 18} or {19, 19} changes. The formatter would probably split these lines again on its next run, so that setting still needs a look. No new test is needed. The existing tests should still build and pass unchanged.